The per-model knowledge for the terminal models (Q14-S1, Q23, Q23-A and the Q35/Q28/Q46 family) is scattered. The CLI has its own name parser and a hard-coded "expected …" message. The dialog keeps its own caption array and loops over a fixed count of four. The settings loader bounds the stored model byte against Q35. The Driver and System Init rules and file-gathering switch on the model in several places. Adding or adjusting a model means editing all of these and hoping they agree. I want one place that describes each model, with the CLI, the GUI, the settings loader and the job rules all following it.

In this file, `ParsePosModel` uppercases its input and accepts Q14-S1, Q23, Q23-A, and the Q35 family by any of Q35, Q28, Q46 or "Q35/Q28/Q46". Anything else gives nullopt. The `--model` validator reuses it but spells its own message, "expected Q14-S1, Q23, Q23-A or Q35", and its own description, "Q14-S1|Q23|Q23-A|Q35". Those strings can drift from the parser. Elsewhere the dialog has `kModelCaptions`, and `RulesFor` hand-codes which rows each model allows. Every model fact lives in several copies.

The fix is to move the model table into the jobs layer and have everything read from it. Here that means calling a lookup for CLI names, which I'll call `ModelFromCliName`. The validator's message and description get built from the same table by a joining helper, `CliModelNames`, which takes a separator and a last-separator, so the text reads "A, B or C" and "A|B|C". The parser's declaration and its `<algorithm>`/`<cctype>` includes leave `system_commands.h` and this file.

I put the table in jobs rather than cli because the settings loader and dialog need it too. The loader will bound the stored byte by `ModelRows().size()`, and the dialog will build its radio buttons from the rows. That works only if the row order matches the enum values. The Driver and System Init file-gathering and `RulesFor` move to per-model steps in the table, so `ModelRules` relocates there.

There are some edge cases to keep. Matching must stay case-insensitive. All four Q35-family spellings must still be accepted. The fallback to Q14S1 after validation should stay unchanged.

Tests should pin down:
- each accepted name in mixed case, including the Q35 aliases;
- rejection of an unknown name, with the message listing every model;
- the loader falling back to Q14S1 for an out-of-range byte;
- `RulesFor` returning the same flags as before for each tab and model.